On the game window, the player-status frames and the turn line show text the program sets at run time, such as a name the player typed. Today a name with "&" loses it or underlines a letter as an access key, and markup like "<i>" is rendered rather than shown. A long name runs past its control. Captions set at run time should show exactly as typed. One too wide for its control should be shortened with an ellipsis inside the control, and the whole caption should stay readable from code.

At present addControl just constructs a QLabel or QGroupBox with the caption and places it. A QLabel's text format is automatic, so a typed name that looks like rich text is rendered as markup. A QGroupBox title treats "&" as an access-key mark. Neither shortens its text to fit. The player frames are only 1455 twips wide, so "Bartholomew Fitzgerald" already overflows. I'm adding a Fitted wrapper template whose fit() is specialized per control type. It keeps the full caption and refits on resize, font change and style change. That beats doing the eliding at each call site in MainForm.

For the frame, the style decides where the title goes, so I ask it through subControlRect with SC_GroupBoxLabel. The title should come no nearer the right edge than it starts from the left. I shrink the room by the overflow and elide at the right, repeating because eliding changes the measured rect. The loop ends at an empty string. Every "&" has to be doubled both when measuring and when setting, or the measured width and the shown text disagree. For the label I use the plain-text format and elide in the middle, so "It is … 's turn" keeps both ends. I also keep a space's width clear at each end, because the line spans the whole window.

The tests should cover several captions: "&", typed markup, a medium name that fits the line but not the frame, and a 32767-character name that needs an ellipsis in both. For each one, caption() returns the input unchanged, the form has no layout faults, and the shortened line stays within the label's width minus two spaces. Separately, plain addControl<QLabel> should show a string like "<b>Bob</b> &lt;3" literally.